Every device test fills in D3DPRESENT_PARAMETERS by hand, and the copies have drifted: some set a back buffer count and some don't, and depth settings vary. I want one shared way to get standard windowed test present parameters, so that device setup stays consistent and easy to change.

This particle test's SetUp builds its present parameters field by field. It uses a kSize by kSize X8R8G8B8 back buffer, a DISCARD swap effect and windowed mode, leaves BackBufferCount at zero and has no depth buffer. Other tests repeat nearly the same block. Some also set BackBufferCount to 1, and some enable an auto depth stencil with D16 or D24X8. I plan to add one TestPresentParams(width, height, optional depth format) helper in the tests' support directory and call it everywhere. A per-file local helper would keep the duplication.

Callers that need something unusual keep overriding fields afterwards. The fullscreen Win32 test sets Windowed to FALSE and hDeviceWindow. OffscreenParams still toggles EnableAutoDepthStencil from its depth flag. The helper probably sets BackBufferCount to 1, and that should be equivalent to zero here, which I should confirm. Without a depth argument, auto depth stencil must stay off. The existing rendering assertions in each test should still pass unchanged, which shows the devices are set up the same as before.